A progressive JPEG can declare any number of scans, and the loader decodes every one of them. Each scan is a full pass over the picture, so a crafted file with thousands of tiny scans keeps a load busy for a very long time. Such files should be refused quickly with a clear error message, while normal images keep loading.

Right now CreateDecompress sets up the libjpeg decompress object with our error manager and source manager but no progress monitor. libjpeg then reads however many scans the file holds, and nothing of ours runs between them. Real progressive files have a few dozen scans at most, so a cap of 500 in kMaxScans leaves plenty of room. I'm hooking libjpeg's progress_monitor because libjpeg calls it between scans while input_scan_number tells us which scan it is on. That lets me stop early without parsing markers myself. I don't want to change how the main error path works, so the monitor writes its own text into Err.Text, sets MsgCode to 0 and longjmps to the same Resume point that ErrorExit uses. It also checks is_decompressor, since the same Session also drives compression.

For this to work, Session needs a jpeg_progress_mgr and a TooManyScans flag. The flag is cleared before D.progress is set. Raise has to check that flag and use Err.Text, because Message() would format from the zeroed MsgCode. A test should load a progressive file with more than 500 scans and expect EImagingError carrying the "more than 500 scans" text. It should also check that an ordinary progressive JPEG still loads.